Dynamic array elements are found again after a call or a source expression that can move the array, but a pre-increment or pre-decrement of an element misses this. Examples are passing ++arr[i] to an out parameter of a method that grows the array, assigning to ++arr[i] from a call that grows it, and compound-assigning to --arr[i] the same way. In these cases the write can land in freed or stale storage instead of the element. The element should be stepped first, and every later write should reach the element at its current place. This should hold on every VM engine.

Today the call emitter decides whether an argument needs copy-in/copy-back with IsPassedByCopy. That only recognises an FxArrayElement that is dynamic and has AddressRequested set. EmitCopyIn then holds the element's operands, emits its value into a register, and passes that register. After the call, CopiedBack stores the value back into the element, which is located again. FxAssign::Emit likewise only routes a dynamic FxArrayElement destination through EmitToDynamicElement. When the argument or destination is an FxPreIncrDecr whose address was taken, it emits the element address once and keeps it across the callee or source. If that code grows or clears the array, the kept address is no longer valid. That is the bug behind ++h.arr[0] as an out argument, ++h.arr[0] = h.Grow(), and --h.arr[0] += h.Grow().

I want FxPreIncrDecr to say when it is such a case. It should return the underlying dynamic element when AddressTaken is set and the operand is a dynamic FxArrayElement, and null otherwise. It also needs a way to do just the step, given that the element's operands are already held: load through the element, step, store back. With those two pieces both existing paths can take the pre-increment form. In the call emitter, IsPassedByCopy becomes a thin check on a helper that returns the element. EmitCopyIn takes the argument, holds the element's operands, runs the held step when the argument is a pre-increment, then reads the element's value. CopiedBack must record the element itself, not the FxPreIncrDecr node, so the copy-back finds the element again. In FxAssign, EmitToDynamicElement gains an optional step that runs right after the operands are held, so the order is step, then source, then element found anew.

I prefer this to teaching FxPreIncrDecr::Emit to avoid keeping its address. The address-returning contract is what callers rely on, and the copy-in and source-first machinery already solves ordering for plain elements. Reusing it keeps one mechanism. The self path in EmitSelf goes through the same helpers, so a string method on a pre-incremented element would take the copy route as well. A stepped string element is probably not type-valid anyway.

Tests should pin down the three scenarios with concrete values. Starting from 4, AddOut(++arr[0]) should give 15. Assigning Grow's 7 should give 7. The compound decrement should give 3 plus 7, which is 10. In every case the size should be 65, and the checks should run under each engine. Post-increment still needs a look, though it probably yields a value and not an address.